Moving a recording to another drive freezes the program until the copy ends. That means copying the whole file, and if the source sits on a mount whose reads stall, the wait can be long. While it lasts the window does not answer and F5 cannot start a recording. The move should copy in the background instead. The window has to keep drawing and answering, and F5 has to record. Every other file operation has to stay out of the way until the move ends, and then the file should arrive intact and vanish from its old place.

Right now FileOperations::Move checks its guards, asks for a target, and then calls platform::MoveFile directly on the event thread. Within one file system that is a quick rename. Across drives it is a full copy, and on a stalled mount the event loop waits as long as the reads wait. This is the same problem as the other stalled-mount cases this test file already covers: window and recorder held hostage by a slow disk.

I'll run the move through a new RunAside call on FileListCalls. In the Qt handlers it starts the job on a std::thread and spins short QEventLoop waits until an atomic done flag is set, with the grid disabled and a busy cursor showing. If the call is left empty the job runs inline, so unit tests can inject their own behaviour. I'm not going async with a completion callback, because everything after MoveFile (carrying the known recording and the label file, error messages, Pending, Rescan) can stay in line, and fewer paths change.

The cost is that the window is live while Move is still on the stack. A new moving_ flag has to refuse Rename, Delete, ConvertToMp3, Move, ChooseOutputFolder and ChooseRecentFolder, and FileMenu and Popup have to grey those entries out. A recording is allowed to start meanwhile, since its file is a different one. When it does, Move must skip the Rescan at the end, which would otherwise reload the list under a live capture. If a nested loop returns at once, the program is ending: I break out of the spin and still join the worker rather than abandon it.

Two tests pin this down. The unit test injects a RunAside that, before running the job, records the enabled menu entries and calls every other operation. It expects only "play shown" to remain, no questions asked, the output folder unchanged, and the moved file present afterwards. The end-to-end test puts the target on /dev/shm and skips if that shares a device with the output folder. It stalls reads of moved.wav partway through, past 44 + 44100 × 4 bytes, and drives Move… through the context menu. With the copy blocked, it checks that F5 records. Then it releases the stall and expects the source gone and the target's bytes equal to the original. Finally it checks that SIGTERM gives a clean exit.